The job timer's activity codes are a plain integer enum in the jobs namespace. Their names are inconsistent (kNoBackground, kBigJobKind, kModelCheckKind, a kClosureCheckFirst/kClosureCheckLast range), and the "kind" fields and parameters that hold them are bare ints. So any number can be stored as an activity, tests compare against 0, and the four closure-check variants have no names of their own. I want the activities to be a distinct typed set with clear per-activity names, with no change to the numeric codes that appear in messages such as "Job number 51".

Today BackgroundKind is an unscoped enum with an int base. BackgroundState::kind, BackgroundEnd::kind, BackgroundJob::kind_ and the kind parameter of BackgroundJob::Start are all declared int. Nothing stops a caller from passing a stray integer, and tests like the closure-command ones check `state.kind` against 0. The closure checks share one range, 11 to 14, marked by kClosureCheckFirst and kClosureCheckLast. Elsewhere names such as kClosureCheckKind and kClosureShockCheckKind are in use, and where those are defined probably needs a look. The guard message reads "Job number 51" from the code, so the numbers themselves must stay.

I'll make BackgroundKind an enum class over int. The values become kNone, kBigJob, kModelCheck and kTempDirCheck, the extract kinds keep their names, and the closure range splits into four named members numbered 11 to 14. A scoped enum gives type safety without changing the values. A separate set of constants or a wrapper struct would also keep the numbers, but it adds machinery an enum class already provides. Code that needs "is this any closure check" gets a small inline IsClosureCheck helper comparing against the first and last closure members, which replaces the First/Last markers. Its bounds are inclusive and should match 11 and 14 exactly.

Everything that stores or passes a kind has to switch from int to BackgroundKind: the state and end structs, BackgroundJob's member and Start, ClosureCheckHost::StartCheckJob and its fakes, and the job engine's use of the big-job kind. Wherever the number goes into a message, the code now needs an explicit static_cast<int>. That is the main thing to find, since scoped enums don't convert on their own, and the guard text must still say 51 for a model check. Any switch or comparison against the old range constants should move to the helper.

In the tests, the background-task file should compare against BackgroundKind::kModelCheck, kClosureCheck and kNone rather than the old aliases. The same goes for the job, engine and closure-command tests. The guard-message expectations keep the exact "Job number 51" and "timer is currently enabled" texts, which pins down that the numeric codes survive the retyping. The closure tests should check the specific kind that each command starts, kClosureCheck for the plain check and kClosureShockCheck for closure with shocks.